When the program is installed on Linux, the language file is not next to the executable. It sits in the shared data folder, so the translated texts never load and the English fallbacks appear. The program should look beside itself first and then in the installed data folder "share/frt2dxf".

Today the CLanguageFile constructor builds the path only from programDirectory. It joins kFileName to it, or uses the bare name when the directory is empty. On an installed Linux layout the executable is in bin and the data is in ../share/frt2dxf, so Load finds nothing. Because a missing file leaves the table as it was, every lookup quietly returns its fallback. I want a small static helper that picks the directory and leaves Load alone. It keeps programDirectory when that is empty or when the file exists beside the program. That covers Windows, portable copies and the build tree, and it keeps them taking priority. Otherwise it returns programDirectory + "/../share/frt2dxf" if the file is there, and otherwise it keeps the original directory, so the missing-file behaviour does not change.

The existence checks use filesys::StateOf. The header comment needs to describe the search order. A test should build a temporary bin and share/frt2dxf tree and check three cases. With no file anywhere, GetText returns the fallback. With a file only in share, that file is used. With a file also beside the program, the one beside the program wins.